Both receipt start dialogs, the plain one and the SM one outside package mode, offer every day data file in the folder for appending. That includes Barcode.txt, the files its codes were kept in, and stray text files. The append road then refuses these. The dialogs should offer only files the append road actually takes, newest day on top, and both dialogs should list the same files.

Today ReceiptStart::load and SmReceiptStart::load each call DayDataFiles::list on the folder. Each then appends every filename in reverse order. DayDataFiles::list already leaves out the AS400 nominal summaries, but nothing checks the name against what the append road accepts. The only check is ReceiptStartSteps::appendable, which needs a parsable DayFileName with a non-empty poradi. So Barcode.txt, Barcode_*.txt, notes and files without a poradi all reach the list. I'll put one shared helper next to appendable in ReceiptStartSteps. It lists the day data files, walks them newest first, and keeps only the appendable names. Both dialogs will call it, so their lists can't drift apart again. The error passes through unchanged.

Package mode in the SM dialog keeps its own *.bal listing, because its append road takes any package. I'll also update the View comment and drop the now-unused includes. A test should open both dialogs on a folder holding Barcode.txt, a Barcode_ timestamped file, poznamka.txt, two valid numbered day files, and one day file with no poradi. Each dialog should list only the two valid files, newest first.